In the wave-writing window, the time texts shown in the time, audio and Label4 labels fill their labels to the edge and end up clipped, so users can't read them fully. The "please wait" window also shows up wherever the system puts it, not over the main window. Both texts should show whole, and the wait window should appear centred on the main window.

The constructor sets an 8-point font on the whole form. The time strings in lblTime, lblAudio and Label4 are sized so that at 8 points they reach the edge of their labels and get cut off. I could widen the labels in the form layout. But that affects the group box arrangement, so I'd rather give just those three labels a copy of the small font at 7.5 points. That keeps their text whole and leaves the rest of the form alone. I loop over the three widgets, casting each to QWidget so the initializer list has one type. I set the font after the form font so it isn't overwritten by it.

WaitWindow() creates the Frmwait lazily with no owner. Because it has no parent, Qt won't centre it over the main window. On first creation I call adjustSize() so its rect is accurate, then move it so its centre matches geometry().center(). Since this only runs once, the window won't follow if the main window moves later. A check should confirm that the label texts aren't clipped and that the wait window first opens centred.